When the 12-month sales report fails partway, for example while building the filter, filling the work table or printing, the work table is left behind half-filled, because it is only dropped after a successful print. Whatever way the run ends, the table should be cleaned up, still under the report lock. A cleanup failure should not hide the error that actually stopped the run.

Today `Ejecuta` takes the `BloqueoInforme` lock, recreates the work table and builds the `FiltroVentas`. It then fills the table with `TablaDeTrabajo::Llena`, prints with `ImprimeRpt`, and only at the end calls `TablaDeTrabajo::Borra`. Any exception between `Recrea` and that last call skips the drop. The fill is now about to raise a reworded error when a sum overflows its column, so this path is more likely than before. I want the drop tied to scope with a `qScopeGuard`, declared right after `Recrea`. Because it is declared after `bloqueo`, it is destroyed first, so the table goes while the lock is still held. That order matters, because another run could otherwise recreate the table under us.

The guard body runs during stack unwinding, so it must not throw. I catch `HostError` from `Borra` and only `qWarning` it. That way the original failure reaches the user instead of a cleanup error or a `std::terminate`. I probably need to check whether `Borra` can raise anything other than `HostError`. A test should force a failure in `Llena`, for instance an out-of-range sum, and check three things: the table no longer exists, the reported error is the fill's, and a normal run still ends with the table dropped.